Reading input files can hang or never finish. If the name points at a FIFO, the open waits for a writer. A device such as a terminal or an endless character device can be opened and read without end. A file that keeps growing keeps the reader busy. Callers also cannot cap how much they load, and they get no reason when a read fails. Separately, moving a file over a name that is a symlink replaces the link itself, unlike every other save, which writes to the file the link points at. Reads should accept only regular files, never wait, stop at a known size, and report why they refused. Moves should treat links the way saves do.

Today `ReadWholeFile` does a plain blocking `open` on the path and then loops over 64 KiB `read`s until one returns 0. `CopyFileOver` opens its source the same way and then uses `fstat` to turn away only directories. Both wait forever on a FIFO with no writer. Both will keep reading a character device or a file that grows while they read. Checking the type after opening does not help, because the wait happens inside `open`. Some devices also act just by being opened.

I want one helper, `OpenRegularFile`, that every reader uses. It first calls `stat` on the name and refuses anything that is not `S_ISREG`, before it opens anything. A link to a regular file passes, because `stat` follows links. The name could be swapped between the check and the open, so it then opens with `O_NONBLOCK | O_NOCTTY`, calls `fstat` on the descriptor, and checks `S_ISREG` again. Once the descriptor is known to be a regular file, it clears `O_NONBLOCK` with `fcntl`, so later reads behave normally. It hands back the descriptor and the size from that `fstat`. On failure it returns -1 and writes an English reason, either `strerror(errno)` or "not a regular file". I considered using only `O_NONBLOCK` and skipping the first `stat`, but opening a device can still have side effects. I also considered keeping the open-then-`fstat` order, but that order has already waited by the time it checks.

`ReadWholeFile` gains an overload that takes `maxBytes` and an optional error string. It refuses a file whose opening size is larger than the cap, and says so in the message. Otherwise it sizes the buffer to that opening size and reads only that much, retrying on `EINTR` and reporting the `strerror` text for other errors. If a read returns 0 early, the file has shrunk, and it returns what it has. Growth after the open is never read. The existing one-argument `ReadWholeFile` forwards with the largest `uint64_t`, so current callers keep working unchanged but gain the type check and the fixed size. `CopyFileOver` simply uses the helper in place of its own open-and-`fstat`.

`RenameOver` now renames straight onto `to`. I'll resolve the target through `ReplaceableTarget`, the same rule `AtomicFileWriter` follows. If nothing exists there, the path is used as is. A regular file is replaced. A link is followed to its regular file, and that file is replaced. A link to nothing usable, or any other kind of file, is refused with the failure recorded. The cross-filesystem fallback after `EXDEV` still needs a look to confirm it writes to the same resolved place and not to the link itself.

Outside this file, the headers need updating to describe the stricter contracts. The model archive loader should use the helper, keep its size for the remaining-bytes count, and put the error text into its failure message. The path that deletes a consumed file should also open through the helper, so that holding a descriptor to the file cannot block either.

Tests should check the following:
- A FIFO passed to `ReadWholeFile`, `CopyFileOver` and the archive loader is refused promptly with "not a regular file", and a directory is refused the same way.
- A symlink to a regular file is read.
- A file larger than `maxBytes` fails with the "larger than" message, and one of exactly `maxBytes` succeeds.
- The one-argument form still returns the full contents.
- `RenameOver` onto a symlink replaces the linked file and leaves the link in place.
- `RenameOver` onto a dangling link, a directory or a FIFO returns false and leaves the source where it was.